The reply benchmark no longer measures what the user experiences. Rows are now built over several event-loop turns, so timing only the handler call misses most of the work. The benchmark also runs without OBS's style sheet, which makes each row much cheaper than it is inside OBS. The poll-cycle CPU figure includes the benchmark's own waiting.

I want figures for:
- how long until the first rows show,
- how long until every row is painted,
- the longest single UI-thread stall,
- hostile replies (huge lists, huge messages, huge bodies) through the whole pipeline.

These are needed to judge whether the dock stays responsive inside OBS.

Today `handleReply` starts a clock, parses the body with `vellora::readEnvelopedList`, invokes `onPendingMessagesReceived` or `onDonationsReceived`, and returns the elapsed time. Callers then do a single `processEvents`. Row building is handed to a `SlicedRowBuilder` that works across turns, so the returned figure covers little beyond the parse and the hand-off. The memory-per-row probe has the same gap: one `processEvents` probably leaves most of the 1000 rows unbuilt when resident memory is read. The parse should also leave the clock, because in the real dock the records are read on the worker thread.

I need to run the event loop until the builder reports `!building()` and the list has been painted after that moment. For the stall figure I use a zero-interval timer. It fires once per loop turn, so the gap between two firings is the length of one turn, and the worst gap is the longest time the thread was busy in one go. The handler call itself runs from a single-shot timer and is timed directly, so a synchronous build still counts. When `done()` first holds, I record the time and force a viewport update. I quit only once a paint newer than that time has arrived, because otherwise "complete" could precede the final paint. An event filter on the viewport records paint times. First paint is the first paint seen with the list non-empty, falling back to the completion time. A timeout guards against a builder that never finishes.

Picking the builder through `findChildren<SlicedRowBuilder *>()` by index relies on child order, with the pending list's builder first. That order probably needs a check against the dock's construction.

The theme matters because the slice logic and the row parenting elsewhere are tuned for costly styled widgets. I load OBS's Yami theme by default and let `VELLORA_BENCH_THEME` override it, including an empty value to disable it. I print which theme applied. A missing file falls back to none rather than failing.

For the poll cycle, I stop using a fixed 30 ms tail and instead wait until `TransferRunner::inFlight()` is zero. I measure the thread CPU of pure 30 ms idle waits first and subtract that, scaled by the wall time each cycle waited and clamped at zero. The label then honestly says dock CPU.

Hostile cases go through `pollData` end to end:
- 1000 new records in both lists,
- one donation with a 10 MB message,
- a single 64 MB reply of spaces via an override limited to one request.

Each reports the longest stall and time to all painted, with a 60 s timeout. Afterwards the normal fifty and ten records are restored so later sections see the usual state. `VELLORA_BENCH_COUNTS` narrows the reply counts, and `--replies` exits after the reply section, for quick iteration on slicing.

What the figures must show is mainly the longest-stall numbers under the theme. They should stay near the slice budget rather than growing with list size, including for the hostile bodies. The completion time should still cover every row actually painted.